The control tests have grown to cover the same behaviour more than once. The grid's lookup-list test walks through choosing an entry on an existing line, the listChosen signal, what gets stored and a live product rename. The Purchase Orders window's tests already own the window's choices on a line. Separately, the bound text area has a whole test of its own that repeats the text box edit-and-move flow. I want each behaviour pinned in one place, so a regression fails one clear test and the suites stay quick to read and maintain, with no loss of real coverage.

Today the grid test defines a `choose` lambda that clicks a line's name cell, opens the list with F2, checks it holds two entries, picks one by key and waits for the combo to lose focus. It uses this first on row 1 to pick Saw. It then checks the cell text and a single `listChosen` emission carrying `LineName`, clicks back to row 0 and expects no message boxes, and reads the stored ProductID for the UnitsOrdered=2 line. It reuses the lambda on the empty last row to begin a new line with Hammer. Finally it renames the first product to "Claw Hammer", expects the cell to follow before and after `Update`, then inserts Anvil, requeries and expects the rename to survive.

Choosing on an existing line and the `listChosen` signal describe the window's own choices on a line, and the comment I'm writing says those belong to the Purchase Orders window's tests. What only the grid can show is that a choice in the empty last row commits at once and begins a new row through `newRowBegun`. So I'm dropping the lambda and writing that one flow inline with the same steps. The rename-follows-the-list check goes too. I should still look at whether another test covers a renamed entry showing at once, because if none does, that part should move rather than disappear. The requery check stays in a simpler form: after Anvil is inserted and the list is read again in a new order, line 2 must still show "Hammer".

I'm losing the click back to row 0 that used to prove no message box appeared. To keep that guarantee, I'll wait with `QTRY_VERIFY` for `boxes->boxes` to be empty right after the new line is committed. The box can come from the deferred commit, so a wait is better than an immediate check. The new row's ProductID must read "1", which ties the shown name to the stored key.

In the bound-controls tests the same idea applies. The separate text-area test folds into the edit test: a Return and "Oak" typed into the bound `ProductDescription` area give four `changed` emissions. After moving on, the database holds "Steel\nOak" next to the name and reorder level, the area is empty on the next row, and the move leaves `EditMode` at `adEditNone`. The rebinding test no longer checks the navigation buttons, and the unused TabStrip include goes.